In a scratch context, which is never saved, reading, changing or cascade-deleting a relationship of an object that was only ever inserted and never stored still reads tables from the store. Nothing in the store can refer to such an object, so the read is wasted work. It can also log a store read error for an object that has nothing to do with the store. Reads, deletes and changes that involve only such in-memory objects should not touch the store. Any change that ties one of them to a stored object must still leave both sides correct.

Every path that touches a relationship goes through `p_ensureLoaded`. That covers the getters on `ManagedObject` (`p_slotValue`, `object`, `objects`), the cascade walk in `p_collectDeletions`, the inverse cleanup in `deleteObject`, `p_setValue`, and `p_toManyForChange` for adds and removes. `p_ensureLoaded` collects the relationship's tables and calls `p_loadTables`, logging an error if that fails. It never asks whether the object could have anything in the store. For a scratch context (`m_scratch`) and an object with `m_inStore` false, the answer is no. The context is never saved, so the store cannot gain a row pointing at it either. What the object holds in memory is complete.

I could put that check inside `p_ensureLoaded` itself. That would be wrong for changes. When an in-memory object is tied to a stored one, the stored object's inverse side is updated too, and that side has to be loaded first or the update works on a partial set. `p_ensureLoaded` only sees the object whose relationship changes, not the objects joining it. So I want two entry points. One is for reading, including following a relationship to delete: it skips the load when the object itself is in memory only. The other is for changes and takes the list of objects joining. It skips the load only when the object and every joining object are in memory only. Otherwise it loads exactly as before.

Removals pass an empty joining list, so only the owner decides. That is sound because of a simple rule. Any stored object already tied to an in-memory one got that tie through a change that had a stored participant, and that change loaded both sides. The same rule is why reads and delete traversal of an in-memory object can skip loading even if some of its destinations are stored. I'll state this rule in the header comment, because it is what the whole scheme depends on.

`p_setValue` needs the joining list before it calls the change guard. Today it converts the variant to targets only after the load. I'll compute the list once up front and reuse it afterwards. For to-many, that is `managedObjectsFromVariantList(value)`. For to-one, it is a one-element list from `managedObjectFromVariant(value)`, which may hold a null pointer when the relationship is being cleared or the variant is bad. The in-memory predicate has to treat null as in memory only, or clearing a to-one would always force a load. The later checks stay the same: whether the variant was valid but gave no object, and `acceptable()`, so no error handling moves. The joining list may hold objects from another context, which `acceptable` then rejects. At worst such an object triggers an unneeded load, the same as today. `p_toManyForChange` gains a joining parameter: `p_addObjects` passes its objects and `p_removeObjects` passes an empty list. Its declaration in the header changes with it.

Non-scratch contexts are unaffected. `p_isInMemoryOnly` is false whenever `m_scratch` is false, so every path there still loads. Stored objects in a scratch context also still load on every read and change.

For tests, I want to check that with a scratch context, inserting objects, wiring to-one and to-many relationships both ways, reading them back, removing members and cascade-deleting all work without any table read. The best way is probably to count loads or to use a store whose reads fail and confirm no error is logged. Then I'd tie an in-memory object to a stored one and check that the load does happen and that the stored side's inverse contains the new object. Reading that stored object's relationship afterwards should also show the tie. Finally, clearing a to-one to nil on an in-memory object should not load.